The JSON.stringify-style writer aborts with an error when a raw JSON value holds text that does not parse. That can break a whole hash or file write over one bad fragment. Undecodable raw text should be written as null, both at top level and inside arrays, with the rest of the output intact.

Right now writeRawJs parses the raw text with ordered objects. When parse throws ParseError, it rethrows it as EncodeError with an "invalid raw JSON" message. So stringify of Value::raw("{") throws, and one bad raw element inside an Array ends the whole stringify. This writer feeds hashes and files and should never fail on what it was handed. Empty raw text already comes out as "null", so writing "null" for undecodable text is the consistent choice. I don't want to drop the element or pass the text through verbatim: dropping would shift array positions, and verbatim would give invalid JSON.

The fix is to catch ParseError, append "null" and return. The existing test that expects a throw from raw "{" has to become an equality check against "null". I'll also check an array such as 1, raw "nope", 2, which should give "[1,null,2]". That shows the bad element stays in its slot and the other elements are untouched. Any caller that relied on catching EncodeError here probably needs a look.